Validation can currently be given a result path that is one of its own inputs, the MDF data file or the alias list, or a device. Writing the JSON then truncates and destroys that input. Validation should refuse such a target, report it, and leave the file exactly as it was.

Today `Validate` hands `resultPath` to `WriteWholeFile`, which opens it with "wte" and so truncates whatever is there. If a write fails on a regular file, it even unlinks it. If the result path names the MDF data file or the alias list, the input is replaced by the report. A device such as /dev/full is opened and written as well. Checking this inside `Validate` alone would not cover the other JSON writers, such as `DumpSignals`.

So the shared writer moves from LibUtils into a TargetFile support header and takes a signature argument, `kJsonSignature`. It probably only replaces an existing file whose content already looks like JSON, and otherwise leaves it untouched with a message. That covers devices and foreign files for every caller, and the list test now expects "left untouched".

The writer cannot know which files are inputs, though. A freshly created alias file could itself be JSON. `Validate` therefore also rejects `resultPath` when `SameFile` matches it against `aliasList` or `dataPath`, returning -3 before any work starts. I still need to confirm that `SameFile` returns false when `aliasList` is inline JSON text rather than a file name. Tests should assert -3 and byte-identical inputs when the result path names either input.